Ending a run from the terminal loses work. Ctrl+C or a SIGTERM kills the process mid-frame, so the game is not saved and no screenshot is written. A headless run with no screenshot path writes to a fixed name in the shared temporary folder, so two users on one machine collide. --quiet still lets the host's own status lines through to stdout. Wanted: a first signal ends the run the way closing the window does. SIGINT should count as success and SIGTERM should give the shell's usual 143. A second signal should end the process at once. The default screenshot should belong to the user, and --quiet should silence everything except errors.

Right now `GXHost::run` never looks at signals. In a window, SDL probably turns SIGINT and SIGTERM into its own quit handling. Headless, nothing answers them, so the default action kills the process. The application never goes to the background or terminates, `writeScreenshot` never runs, and no save happens. I want one path for every way a run ends. The loop already has a clean ending, with the life cycle's terminate, the screenshot, and the director torn down after it. A signal should take that same road.

A handler can only set a flag, so I'll keep a `volatile std::sig_atomic_t` recording the first ending signal. I'll test it after `GXDisplayLink::displayDidRefresh`, call `GXLifeCycle::sharedLifeCycle()->terminate()` and break. If a second signal arrives while the flag is already set, the handler puts back `SIG_DFL` and re-raises, so an impatient user still gets an immediate exit. A small RAII guard installs the handler with `sigaction`, keeps the previous actions and restores them when `run` returns. That way a host inside a test process leaves things as it found them. The guard also resets the flag, so a second run in the same process starts clean. SDL has to be told not to install its own handlers, and that hint must be set before `openSurface`, so the guard goes up just before the surface opens. After the loop, a successful run ended by SIGTERM reports 128 + SIGTERM. Ctrl+C stays 0, because it is how a user normally quits from a terminal. A failed screenshot keeps its 1.

The default screenshot currently goes to `temporaryFolder()` as `<program>-last-frame.png`. That is one name for everyone in `/tmp`, and another user's file can block the write. I'll prefer `XDG_RUNTIME_DIR` when it is absolute and an existing directory. Otherwise I'll fall back to the temporary folder and put `getuid()` in the name, which needs `<unistd.h>`. The existing fallback from a missing TMPDIR to `/tmp` stays as it is.

Next, the quiet flag. The host's two "running headless" messages and "last frame written" go through raw `printf` and ignore `quiet`. A single `say` helper that prints to stdout under the program name, unless quiet, fixes all three. Error lines stay on stderr regardless.

The host also installs a stderr log sink today, `logToStderr`, with a prefix and `gxSetLogDetails(verbose)`, plus ownership bookkeeping to undo it. I'm taking that out of the host and dropping `m_bOwnsLogSink` and the destructor cleanup. Before I delete it I need to check where the program's log setup ends up. The game's expectations still want prefixed library lines under `--verbose` and only the host's lines otherwise, so something has to install the sink. The header comment on the constructor also changes, since the name now heads the host's printed lines rather than engine log lines.

Tests should pin down several things. Signalling a long headless run with SIGINT must exit 0, and with SIGTERM must exit 143, and in both cases the save and the screenshot must exist. The default screenshot must land in a given `XDG_RUNTIME_DIR`, and in TMPDIR under the uid-bearing name when that variable is unset. A missing TMPDIR must fall back to `/tmp` with the uid in the name. A `--quiet` run must print nothing at all. The header should document the new statuses and the second-signal behaviour.